The double overload of format_field breaks for finite values that round up past the field. A value just under 1e9, or around -99999999.999996, becomes 16 characters once rounded to five decimals, and the formatter writes outside its 15-column field. It should print asterisks there instead. Every other double output, including ties to even, -0.0, subnormals and the non-finite words, must stay exactly what std::to_chars fixed notation with five decimals gives.

Right now the double format_field sends NaN, the infinities and anything at or above 1e9, or at or below -1e8, to the special texts. Everything else goes through std::to_chars fixed with precision 5 and is right-justified. Nothing checks the length before justifying. When rounding carries into a tenth integer digit, or a negative value into a ninth digit next to its sign, `field_width - len` underflows. The memset pad then runs far past the output. The comment about asterisks only covers to_chars failing, which never happens at these sizes.

I'll move the double formatter next to the float column writer. It will produce round(|value| × 10^5) as an integer and share put_scaled and put_special. Limits are checked on the scaled integer, 10^14 and 10^13 when negative, so a value that rounds up lands on asterisks naturally. The rounding has to stay exact and tie to even, or it drifts from to_chars. Tests should guard bytes on both sides of the field. They should pin the edge rows, -0.0 as "-0.00000", 1/64 and 3/64, and the two carry cases. They should also sweep neighbours of powers of ten against a to_chars reference, and the fuzzer should check random double bits.